When the desktop handler cannot open a hyperlink and we fall back to the registered browser command, the URL is pasted onto the command line and split like the rest of it. A URL containing blanks or quotes can then become several arguments, including extra options. The URL must always reach the browser as exactly one argument.

Today OpenUrl builds a single string: the registered browser command, a space, then the url. It hands that string to the runCommandLine launcher. RunCommandLine runs the whole line through SplitCommandLine, converts each word to UTF-8 and spawns the result. The url therefore gets the same quote and blank handling as the command itself. Any quote or space inside it decides where arguments begin and end, so a link can add options or programs. Escaping the url before joining would depend on matching SplitCommandLine's exact rules. It is simpler to keep the url out of the string altogether. I'll give runCommandLine a separate argument parameter, split only the registered command, and append the url, converted to UTF-8, as one final element.

The UrlLaunchers function type and the header declaration need the new signature. The OpenUrl comment should say "last argument" rather than "appended". The test fake has to accept the extra parameter. It can record line and argument joined by a "|". The existing test then pins that the command keeps its trailing blank from being cut before the placeholder, and that the url arrives whole as a separate value. Any other callers of runCommandLine still need a look.